The plug-in's right-click menu offers no choice of oversampling filters, and it lists every factor for playback, even factors meant only for offline rendering. Users should be able to choose between linear-phase and low-latency filters in the menu. The playback list should show only the factors that playback allows, so the menu matches what the settings accept.

Right now createContextMenu builds a "When playing" section with an "off" item followed by one item for every entry in OversamplingSettings::factors. It builds a "When rendering" section the same way. Elsewhere the settings gain a cap on the playback factor: isPlaybackFactor checks isFactor and the largestPlaybackFactor bound, and validated() now uses it for playback. The rendering range also grows; the LV2 test now expects a maximum of 32. If I leave the menu unchanged, it offers playback factors that validated() turns back into off. So the playback loop should skip any factor that fails isPlaybackFactor. I filter against that check instead of writing out a shorter list, so the menu stays in step with the settings if the cap moves. The rendering loop keeps the full list.

I also need a "Filters" section with "Linear phase" and "Low latency". Each item is ticked when current.filters matches, and it writes s.filters through the same change() helper. The lambda captures the structured binding by copy, because a structured binding can't be captured directly before C++20. The settings code still needs to save and load filters, and parseFilters falls back to linear phase. A test should check that the playback choices exclude factors above the cap.